The point table can only be changed through dialogs today: New, Edit, Delete and Clear. None of these changes can be undone. The table also cannot be sorted by a column for viewing. Users want to edit cells directly in the table, with the record-kind column of the observation layout left alone. They want Undo and Redo for every table change and a sorted view that leaves the stored row order unchanged. Find Next and Find Previous must then move down or up the rows in the order the view shows them, not in storage order.

At present `setup_table_tools` installs a `SuspectMarks` delegate that only paints suspect rows and keeps their count in the status label. Nothing edits a cell in place. `find_point` passes `currentRow()` and raw row indexes to `find_row`, so it searches in model order. That is correct only because the view cannot be reordered. Once I add a view-only sort (a `view_order` that maps positions to rows), the search has to move through view positions. It turns the current row into its position, reads each cell at `row_at(position)`, and maps the position it finds back to a model row before it selects that row. If `view_order` is null, both mappings are the identity, so the behaviour with no sort stays as it is now.

For editing, I replace the delegate with a `CellEditing` delegate that still does the suspect marking. It also takes the first editable column and a callback into `edit_cell`, which records an undo step and journals the row. The first editable column is 1 in the observation layout, so column 0, the record kind, stays fixed; it is 0 otherwise. I keep the `suspect_marks` member so the existing code that uses it keeps working. I call `setup_table_editing` right after the delegate is installed so the undo stack, header sort and context menu come into being together.

Every path that already changes the table must push an undo step whose first redo does nothing: new, edit, delete, clear, restoring a journal, and discarding rows before a receive. A test should check that, with a descending sort, Find Next selects the next matching row as displayed and wraps correctly. It should check that a search with no match still reports not found, and that the record-kind cell cannot be edited.